When two sequences are scored against the same subset-layout table, and each runs its rescaled steps on one thread, each sequence goes through its own step loop. The step's sum is a single chain of dependent additions, and the division of the previous column has to wait for it, so a lone sequence leaves the core partly idle. I want a caller to be able to advance two sequences' steps together through one kernel call, so their latencies overlap. Results, observer callbacks and Ctrl-C handling must stay bit-for-bit the same as running each sequence alone.

Today `runDividingAhead` keeps the whole divide-ahead state in locals: `divide`, which says whether `column()` still waits for its divisor, and `divisor` itself. Each step calls `rescaledSubsetStep` with the previous column, the pending divisor and the next column, and gets a sum back. In place order, where `summed` is 0, it recomputes the sum with `order.addRows`. Then it polls for interruption, hands the previous step to the observer with its divisor, flips `current_`, and carries the new sum forward. After the loop it divides the last column and reports it. Because all of this lives inside one loop, nothing outside the driver can interleave two drivers' steps.

The kernel side is moving to `rescaledSubsetSteps`, which takes an array of `RescaledStep` records and a count of one or two. I want the driver to work with that interface in three parts rather than add a separate paired loop. The first part builds a step's record: the weights row for `step`, the previous and next columns, the pending flag and divisor, and a zero sum for the kernel to fill. The second takes the finished record, chooses the sum (`addRows` in place order, otherwise the kernel's `done.sum`), polls the stop flag, reports the step before, flips the column and stores the new divisor. The third divides and reports the last step. `runDividingAhead` then becomes those three parts with a count of one, so the single-sequence path and the paired path share one piece of bookkeeping and cannot drift apart. The other option, copying the loop body into a two-driver runner, would duplicate the interrupt and observer ordering, and that is exactly where subtle mismatches creep in.

For a caller to stop between steps and come back, the pending state has to outlive one call. So `divide` and `divisor` become the members `pending_` and `pendingDivisor_`. That brings edge cases with it. `startSequence` must clear `pending_` so a new sequence never inherits a divisor. `runDividingAhead` clears it too. `finishRescaled` clears it after reporting, and it does nothing when no step ran, for example when `from == to`. If an interrupt stops the loop, `pending_` stays set, but the next start resets it. The polling cost `units` and the order of events (poll, then report the prior step) stay as they are. `rescaledDone` reads `done.previous` for the observer, and that is the column `previous` was before the flip, as it is now.

Beyond this file, the header needs the new members and declarations, plus the include for `RescaledStep`. `CopyOf::rescaledSubset` dispatches on count, and the rescaled-step template gains a `sequences` parameter. The paired caller itself still needs a look, to confirm it checks `rescalesOnOneThread` for both drivers and that both share one table.

Tests should check that `run()` gives the same columns and divisors bit for bit, in the same observer order, as before. They should also check that two drivers stepped through one count-2 kernel call match each driver run alone. Interruption mid-sequence should return false with the "interrupted" fault, and a zero-step range should report nothing.